Three things are wrong or inconsistent around the main window and the notebook. First, only the main window turns an unexpected standard failure (anything beyond a system error or running out of memory) into an error box; other places that start operations do not. Every operation should report any standard failure the same way, with the window put back at rest. Second, the notebook window ignores display scaling and stays tiny on high-DPI screens. Third, the code field and the notebook should split typed text into lines by the same rules, so Return and Shift+Return each end a line.

Today runGuarded in the main form wraps ops::runOperation in its own try/catch for std::exception. In that catch it resets the progress position, the wait cursor, the interrupt hint and the code field's read-only state by hand, then shows the message. runOperation itself only catches platform::SystemError and std::bad_alloc. So the "anything else" path exists only in this one window, and it repeats the window reset that runOperation already does for its own cases. The file also has a private editorLines helper that splits the raw document text on U+2029, U+2028 and '\n', and it computes m_scale inline as max(1, logicalDpiX()/96). The notebook form builds its sizes and fonts from fixed pixel values through its own pixelFont.

I want runOperation to be the one place where failures end. It will catch everything, work out a path and reason through a helper that rethrows the failure in flight and matches SystemError, bad_alloc and then std::exception, reset the window once, and show the box. Anything that is not a standard exception is rethrown from inside that helper, so it still goes on up as before. With that in place, runGuarded's catch is redundant and I drop it. I keep the m_closeWhenIdle check after the call, because runOperation still returns normally after a failure. I considered keeping the catch in runGuarded as a safety net. But two handlers that each reset the window are two paths that can drift apart.

For the line splitting, I move the rule into a shared function that takes the raw document text, so the notebook's text goes through the same conversion. Label7Click then calls it with m_memo1->document()->toRawText(). The scale factor moves to a shared metrics helper that the notebook also uses for its minimum size, its geometry and its pixel fonts. I still need to check that it keeps the same floor of 1 and the same 96-DPI base, so that the main window's layout does not shift.

Tests should pin down the line ends as typed through the keyboard. One line, empty text, a Return, a Shift+Return, and both together with a trailing empty line should each give the expected code text, line list and notebook text. Shift+Return must not add a block. On errors, a test should throw a plain std::runtime_error from an operation body. It should see one error box with that message, a cleared Busy flag, and the progress, cursor, hint and read-only state back at rest. It should also see that a non-standard throw still escapes.